Fetching a small page spends a noticeable share of its time parsing the same address again and again. For one plain http address the download parses it once to decide the scheme, once more on each try, and a third time just before sending the request. For many small pages this repeated work adds up. Each address a try actually fetches should be parsed once, with the same outcome as today. Bad addresses still report WrongUrl, file addresses are still read as given, and the date variables still work.

Today fetch calls schemeOf on m_url, and schemeOf calls HttpTransfer::canonicalUrl but keeps only the scheme. Inside the look-back loop every try builds a Substitution, even when there are no date variables, and calls schemeOf on its text. That parses the address a second time. fetchHttp then calls canonicalUrl a third time to get the form it sends. It posts WrongUrl if that fails while the library is available. That check can hardly fire, because the loop has already rejected any text whose scheme did not come out as Http. So the canonical string is computed up to three times and thrown away twice.

I want parsing to produce one result holding both the scheme and the text to send. schemeOf becomes addressOf, which returns an Address. For a file prefix it carries the url as given. For http it carries the canonical string from canonicalUrl. When HttpTransfer::available() is false it carries the raw url, so the request still fails later with the library's reason, as it does now. I could instead cache the canonical string on the side or hand the Substitution down, but one small struct from one function keeps scheme and text from drifting apart.

In fetch the first address is parsed once and reused as is when m_hasVars is false. When there are variables, each try substitutes the date and parses the result once. If the result is too long, fails to parse, or changes scheme, the try posts WrongUrl as before. fetchHttp then takes the already canonical text and builds the HttpRequest from it directly. Its own check goes away, since addressOf now covers that case. fetchFile gets the address text, which for file addresses is the url unchanged. One thing to keep in mind: reference is now set to m_job.dateTime only in the variable branch. I still need to look at how reference is used after a Read result to make sure the non-variable path does not depend on that assignment.

The same idea applies in the pool. submit calls HttpTransfer::hostOf while holding m_mutex, and the workers need that lock to take their next job. I move the host parsing before the lock so the queue is held only for the insert. The header also needs the Address struct and the new signature, with comments saying that fetchHttp receives the address in the form addressOf made.

Tests should pin down several cases. An invalid http address posts WrongUrl before any Connecting status. A plain http address is sent in its canonical form. A file address reaches fetchFile unchanged. A date substitution that turns into an unparsable address, a too-long one, or one with another scheme posts WrongUrl. Without the HTTP library the raw address is still passed through and fails with the library's reason.